The puzzle compiler reports faults in English, and their text encoding is unclear: some quote source words in code page 1252. The reverse-drop fault also carries no line number. Faults should read in German, always be UTF-8, and point at the offending line for reverse-drop and best-time settings.

Today a BuildMessage's Text quotes the source's words in code page 1252, and the reporting code runs Cp1252ToUtf8 over every message before printing it. That works only as long as nothing else puts UTF-8 into a message. German wording brings umlauts written directly in UTF-8 ("Rätselart", "höchstens"), so a second conversion would garble them. I am making Text plainly UTF-8 and documenting that on the field. The builder will convert single source characters when it quotes them, and Report will print Text unchanged, with "Zeile" in place of "line". Converting every message once in Report cannot work, because a message would then mix two encodings.

LayoutLines records no line for reverse-drop or best seconds, so the reverse-drop fault passes 0 and has no location. I am adding ReverseDrop and BestSeconds. The parser still needs a look to make sure it fills both when it reads those keys. BestSeconds probably serves the timed-kind check. Tests should pin three things. Reverse-drop on a kind other than 6 or 7 reports its line. A quoted non-ASCII character appears correctly in the output. German umlauts are not converted twice.